Three statements in the reports code are wrapped across lines even though they fit within the project's line length: the shown-column check in the export writer, the shift computation in Reports::setDosers, and the open-period total call in fillBatchTable. This is probably leftover from an older, narrower formatter setting, and it makes the file disagree with what the current formatter produces. Reflow these statements to match the current formatting, with no change in behaviour.

Three places split an expression over two lines. In writeJob, the condition checks that job.shown contains the id and that job.shownColumn lies in the range from zero up to but not including job.columns. In setDosers, the shift is the doser combo box's bottom plus two minus the batch table's top. In fillBatchTable, showOpenPeriodTotal is called with the stored batch id converted by toULongLong. Each of these fits on a single line, or in the shift case on one continuation line after the equals sign, at what is probably the project's current column limit. So the breaks are most likely left over from a narrower limit. I will rewrap them the way the formatter would, so that the next formatter run does not produce unrelated noise in this file.

This is whitespace only. The tokens, the order of the comparisons, the bounds on job.shownColumn and the arithmetic in the shift all stay exactly as they are, so nothing changes at runtime and there are no edge cases to consider. I will not touch anything else in the file. Other files that the formatter flags may be handled separately. No new test is needed: the project simply has to build, and the existing tests for CSV export and the doser table layout should pass unchanged.